The font helper's three overloads are named ApplySegoeFont, in upper camel case. The neighbouring functions in the namespace, such as isWindows6OrLater and createFolderWithParents, start with a lowercase letter. The odd spelling stands out at every call site and invites more drift. They should follow the same lower camel case convention, with no change in behaviour.

Today the header declares three ApplySegoeFont overloads. One takes a QFont and asks the system. One takes a QFont plus the Windows-version flag and the list of installed fonts. One takes a QWidget. These and SecondsToCaption are the only upper-case-initial free functions among the calls I work with; platform::isWindows6OrLater and createFolderWithParents follow lower camel case. I rename all three overloads together, so overload resolution keeps working and no caller ends up with a mix of spellings. A wrapper that keeps the old name would only prolong the inconsistency.

The definitions have to follow, including the internal calls between the overloads. So do the callers: MainWindow::startFromSettingsFiles, the ActionProgressDialog and WaitDialog constructors, and the shell test. WaitDialog also calls SecondsToCaption, which gets the same treatment as secondsCaption. Anything else in the project that uses the old names still needs a grep. Behaviour does not change, so the existing test should pass unchanged apart from the name. It pins down four cases: the face becomes Segoe UI at one point larger with bold kept, Windows 5 leaves the font alone, a missing Segoe UI leaves it alone, and an existing "segoe ui" face in any case stays as it is.